The month-end carry-forward in the month view does too much on its own. It disables the main window, sets captions, asks the yes/no question through a modal message box, catches database errors, reports them, and adds the new month to the menu. All of that happens inside the ledger logic through a host interface. As a result the logic cannot be tested without scripting dialogs and recording window calls. The month view should only work out whether a carry-forward is due, supply the question's wording, and perform the ledger write. The main window should own the dialog, window state, menu entry and error reporting.

Today `MonthView::carryForward` is a single routine. It reads the latest month from the ledger and, if the current month is empty, sets `m_currentMonth` to today's month key as a side effect. It returns unless the target month is later than the source. It then disables the window through `m_host`, sets a "processing" caption, and asks `base::showMessage` with `vbYesNo`. Inside a try it calls `m_ledger.carryForward`, catching `store::DbError` and reporting it on the BatchWrite road. Finally it adds an "MNEW" menu entry and a "done" caption. UI, policy and storage are tangled, so the host interface carries `setWindowEnabled` and `addMonthMenuEntry` purely for this.

I want to split it into three pieces. First, a const `dueCarryForward()` returns an optional `CarryForward{from, to}`. It returns nothing if a current month is already set, if the ledger has no month, or if today's month is not strictly after the latest one. It no longer writes `m_currentMonth`; presumably the later reload opens today's month, as the empty-ledger test expects. Second, a static `carryForwardQuestion()` returns a `base::MessageRequest` with YesNo buttons and no icon, built from the same text. Third, `carryForward(due)` just calls the ledger and lets any exception propagate. I keep the question text inside the view rather than in the window so the wording stays testable next to the logic.

The main window takes over the rest. Its `offerCarryForward` sets up the disable/caption scope guard, asks the question, and runs the write under `host::runReported` on BatchWrite. Only on success does it append the menu entry and set "处理完成". `refresh` calls it and then `m_view->reload()`. The includes for message, scope_guard, error_report and db_error leave this file. The `setWindowEnabled` and `addMonthMenuEntry` overrides go from the host and from `RecordingHost`.

Tests should check that `dueCarryForward` yields 2026-11 to 2026-12 for November books with today in December. They should also check that it yields nothing for an empty ledger or when a month is already chosen. The question's exact text should be pinned, and `carryForward` should copy everything except dividends.